When a precompressed bslz4 chunk is checked with decoding turned on, the check should stay within the chunk it is given and within the frame size the header states. A chunk whose LZ4 data claims far more output than the header allows must be rejected with a message that names the block that fails. A well-formed chunk of several blocks plus a tail must still pass. Separately, frames with no elements (an empty region of interest, a module switched off) must write correctly with every codec, as raw or as precompressed data, across split files.

Today `why_not_bslz4_chunk` does two things. First it walks the chunk's structure: the 12-byte header, then per block a 4-byte length and that many bytes, then the tail of leftover elements. The block count comes from `elements / per_block`, plus one more block when the remainder, rounded down to 8 elements, is non-zero. When `decode` is set, it then decodes the chunk in one separate pass after that walk. The `Bitshuffle` loader resolves `bshuf_decompress_lz4` from the plugin for this, so the decode probably goes through that function over the whole chunk. That decoder takes the chunk's own LZ4 sequences at their word. A literal run whose length is coded as 15 plus a long string of 0xff bytes can tell it to read and write far past both the chunk and the output buffer.

The structural walk cannot catch this. A chunk can have correct block lengths that end exactly at its size and still carry poisoned LZ4 inside. So the decode step has to be bounded by what the header promises, not by what the block contents claim.

I plan to drop the plugin's decompress entirely and decode each block with LZ4's bounds-checked `LZ4_decompress_safe`, inside the same loop that checks the lengths. The input limit is the block's stated length, which is already known to lie inside the chunk. The output limit is exactly the bytes that block should yield: `block_bytes` for each whole block and the rounded-down rest for the last partial one. A block passes only if the call returns exactly that count. To make this work, I split the block count into `whole_blocks` and `rest_bytes`. I size one scratch buffer to `min(block_bytes, raw_bytes)` and reuse it for every block. Any length or want above `LZ4_MAX_INPUT_SIZE`, or any want larger than the buffer, is refused before the cast to int. The bitshuffle transpose itself does not need undoing, because checking that the LZ4 output has the right size is enough to tell that the chunk is sound. With that, `<lz4.h>` gets included and the loader no longer demands the decompress symbol, so a plugin lacking it stops counting as broken.

There are edge cases to keep in mind. With `raw_bytes` of zero there are no blocks, the buffer is empty, and only the header and tail arithmetic matter. That ties into the empty-frame case. Shapes like {0} and {2, 0} go through every codec, and for bslz4 also as a precompressed empty chunk produced by `compress(nullptr, 0, 2)`. The datasets must come out with shapes {2, …} in the first split file and {1, …} in the second, and the master's `data_0001` link must show the same. Whatever in the writer chokes on zero-element frames still needs a look once that test runs.

For the hostile-chunk test I build the chunk by hand. The header declares 8192 two-byte elements and a block of the same size, and there is one block of 1 MiB starting with 0xf0 followed by 0xff bytes. With `decode` false the function must return an empty string, because the structure really is consistent. With `decode` true it must report "block 0 does not decode". A chunk made by the real compressor over 3·4096+5 elements must also decode cleanly, which covers the whole blocks and the tail.

Other tests around journals and map limits are moving at the same time, but they are independent of this check.